Every renderer benchmark (render frame, animation frame, particles, and probably others) repeats the same engine setup and teardown. Each one changes to the sample data directory, mounts packs, opens a 640 × 480 window, creates the kernel and material manager, starts a CPRender, builds a perspective camera, and later tears it all down in a set order. The copies have already drifted: the render-frame bench opens its window inline while the animation bench uses a helper. I want that setup held in one shared piece, so each benchmark only builds its scene. The benchmarks should behave as they do now.

Right now FrameScene's constructor does everything itself. It sets the working directory to VX_SAMPLE_DATA, calls MountPacks, writes g_screenWidth and g_screenHeight as 640 and 480, and fills a platform::WindowConfig titled "render frame". It creates the window, printing an error and returning if that fails. Then it builds a CPKernel and hands it the window, builds a CPMaterialManager, and makes a new CPRender and starts it. Last, SetUpCamera makes a CPPerspectiveCamera with eye {0, -30, 12}, target at the origin, up +Z, field of view 0.9 and clips 1 and 200. It sets that camera as the view camera and as the camera for kFirstLayer. The destructor undoes this in a careful order: it clears the objects, drops the view camera, stops and releases the render, collects garbage, resets the materials and kernel, then collects garbage again.

The animation scene has nearly the same code, plus a CPAnimationCache. The particles bench has its own copy of the timed frame loop with allocation counting. This is duplication that has started to drift, so the cause is structural rather than a bug. The fix is a shared type in a header that replaces "bench_window.h". Each scene would hold one BenchRenderer and build it from the data path, the window title, the camera eye and target, and the layer. The constructor call would read m_engine(VX_SAMPLE_DATA, "render frame", {0.0f, -30.0f, 12.0f}, {0.0f, 0.0f, 0.0f}, kFirstLayer). FrameScene keeps Ready() and Render() as thin forwards, and HandOver and BuildMeshes call Render() instead of reaching into m_render.

I considered just sharing a window-opening helper, the way the animation bench already uses OpenBenchWindow. That only removes a few lines. The teardown order is the fragile part, so the lifetime of the window, kernel, materials and render has to sit in one owner. I'll make the camera's eye and target parameters because the benches might want different views. Field of view, clips and up vector stay fixed inside the shared type, since every copy uses the same values.

Member order matters. m_engine is declared before m_objects, so m_objects is destroyed first. That matches the old destructor, which cleared the objects before stopping the render. The shared destructor must still clear the view camera, stop the render, and collect garbage before resetting the material manager and kernel. Objects that the animation scene still owns, such as m_cache and m_parts, need the same care. I need to check how its teardown fits the shared engine. If the window fails to open, the constructor must return early so the scene skips BuildMeshes and BuildSprites, and Ready() must report false. The shared Ready() should keep the old check that the render exists and has a device. The screen globals must still be set to 640 × 480, because other code probably reads them.

Besides this file, the animation and particles benches move to the new header. The particles bench also gets a shared frame-measuring helper that returns summed work seconds, renderer seconds and allocation counts. The build files need the new header's source listed, and "bench_window.h" should be checked for remaining users.

For verification, each bench should still start under xvfb and report the same counters: draw counts, live particles and allocations per frame. The render-frame scene must still skip cleanly when no window can be opened. A run under a leak checker should show the teardown order still frees everything.